The calculator window should show numbers and text in Chinese conventions, since Chinese is the program's language, but today it follows whatever locale the system has. The desktop entry identifier also needs to be a reverse-domain name, so that desktops can match the running window to its launcher and icon.

In RunWindow the app sets its name, version and a desktop file name of "tarnivel", then builds the message boxes and MainWindow. Nothing sets a default locale, so every QLocale created later takes the system's. Number formatting and parsing in the calculator can therefore change from machine to machine. I will set QLocale::setDefault to Chinese/China right after the application metadata and before any widget exists, so everything built afterwards uses it. That one call is simpler than passing a locale into each widget. It only affects QLocale objects created without an explicit locale. The command-line path never reaches RunWindow, so its output stays as it is, though whether it formats through QLocale still needs a look.

The desktop file name becomes "org.tarnivel.Tarnivel". The installed .desktop file and probably any AppStream or icon names must be renamed to match, or the window loses its launcher link. A test should build a widget after startup and check that QLocale() reports Chinese/China and that decimal formatting follows it.